Timed lighting cues fire at the audio sample where they sit in the block. The light, though, comes on before that sample is actually heard, because the audio device's output latency is ignored. The lights should change in step with what the audience hears. The controller table must also not be unloaded while the audio thread is calling into it during a block.

Right now deliverCue reads the global vovirApi on every cue and checks vovirHasTimedSlots and triggerPresetAt. Nothing holds the table for the block, so it could go away between cues. The controller also never learns how far behind the speakers are. The processor only keeps outputLatency as seconds in a plain float. That field is set in loadFile on the message side, so the audio thread has no latency it can read without a race. I'll add an atomic<int> outputLatencySamples and store the device's latency in samples next to outputLatency. At the top of fireCues I'll build a vovir::AudioThreadTable. It holds the table for the whole block and passes the latency through setOutputLatency. Then deliverCue takes the table's timed slots as a parameter and stops reading the global. I'd rather hold the table once per block than once per cue. That is cheaper, and it means every cue in the block, including the ones in the wrapped span, sees the same table.

The header needs a forward declaration of VovirApiTable for the new parameter. The link tests should expect the newer controller versions and vovirHasLatencySlot. A test should check that a block which changes nothing raises no new-levels flag, and that a control-side preset does raise one.